The "Position of text" dialog has no way to take a position from the machine. The operator has to jog the head to a spot, read the coordinates off, and type them into X and Y by hand. The dialog should offer a "Teach IN" action that opens the machine's home/jog dialog. When the machine is in XY or hexagonal mode, the position it reports should fill X and Y. In other modes the machine's X and Y are not a place on the plate, and the fields should stay as they are. Separately, the Z field is capped at a fixed 1000. It should be bounded by the machine's Z travel, and a stored Z larger than that should not be clipped.

Today PositionDialog builds X and Y with lengthSpin, bounded by the plate size. It builds Z and milling depth with a fixed upper bound of 1000, and both of those fields are disabled. Nothing in the dialog reaches the machine, so any position comes from the operator typing it in.

I'll pass the machine access in as a TeachIn callable. It is a trailing parameter that defaults to empty, so existing callers compile unchanged and the dialog stays free of machine code. The callable comes from the machine dialogs header, so the dialog header needs that include. When the callable is empty, the button is disabled. I'll expose the button as a public teachButton so a test can click it. Calling teach() returns an optional TaughtPosition, and nullopt means the operator cancelled.

The reading is used only when operationMode is 0 or 2, the XY and hexagonal modes. In the rotary or other modes the button still runs the teach step, but it writes nothing. The taught position is in millimetres, while the dialog works in tenths, so I multiply by 10 and then pass the value through units_.toShown so inch machines show inches. setValue will clamp the value to the plate bounds, which is reasonable.

For Z, the bound becomes doc.zTravel, but I take the larger of zTravel and v.z. A layout made on a machine with more Z travel would otherwise have its Z quietly clamped by a field the user cannot even edit, and that clamped value would be written back on OK. Milling depth keeps its bound of 1000. The file needs <algorithm> for std::max. It also picks up QPushButton and the RangeSpinBox header, which probably backs lengthSpin now.

Tests should cover three cases. First, a stub teach returning, say, 12.5 and 7 mm in XY mode should land in X and Y as tenths. Second, the same stub in a non-planar mode should leave X and Y untouched. Third, a cancelled teach should change nothing. There should also be a check that the button is disabled with no callable, and that a v.z above zTravel survives values() unchanged.